The command-line tool exits with status 1 both when the user passes a bad option and when the work itself fails. A bad `--grid` on the sample command (for example 16x16, or anything that is not COLSxROWS) should exit with status 2, so scripts can tell usage mistakes from real failures.

Today the sample command rejects `--grid 16x16` because that is 256 cells, more than there are electrode channels, and it rejects `--grid 16by15` because it is not in COLSxROWS form. Both return status 1. That is the same code a failed run produces, for instance a recording that does not load in automark. The plan is for option errors across the commands (map's `--kind`, `--type` and `--velocity-step`, render's bad options and unknown `--out` kind, sample's `--grid`) to return 2, leaving 1 for runtime failures. Rather than adding a special check to each command, the exit code probably belongs in the shared place where option-parse errors become a status. That part still needs a look.

In this test file, only the expected status changes in the two refusal tests. The checks that stay should still hold: stdout is empty, the message names "256 cells" or "COLSxROWS", and sample.E00 is never written.